Source files in the NMEA config code carry formatting that a formatter run would change: one-line function bodies, and statements that run past the line limit. Bring these files into line with the formatter's output, so later changes carry only real edits and formatting checks pass.

In this file, column_index and Legacy_Table::is_used are each written as a whole function on a single line, braces and body together. Other files in the same area have the same pattern, along with long for-range headers, long string concatenations and test macros that exceed the line width. I think the formatter settings probably no longer allow short functions on one line and enforce a column limit. So I re-run the formatter rather than reflowing by hand, which keeps the project consistent with what it enforces.

The edits here only move whitespace. column_index still returns static_cast<int>(column), and is_used still tests whether the trimmed Sentence text is empty, so behaviour stays the same. The same pass also touches the listener table, the duplicate check and the tests. In one template declaration the pass joins lines instead of splitting them, which is worth a quick look before committing. No new test is needed: the existing suite should pass unchanged, and a format-check run should come back clean.